Big meshes are split into render vertices on only two threads: the split runs on one while the faces are triangulated on the other, and the index buffers follow in parts. On many-core machines import time is left on the table. Big meshes should be split, triangulated and mapped to vertices on every core. The output must stay the same: vertices numbered in the order of their first corner.

Today the header describes the split as one pass over the corners on one thread, with triangulation on a second thread. `big_array` hands back uninitialised memory from `fbx::make_big_buffer`. I am reworking the split into phases over per-core parts. In the first phase, parts race to record each control point's lowest corner, so that per-point table must start in a known state before any thread touches it. Clearing it with a separate pass would cost another sweep over a big array. I would rather ask the allocator for zeroed memory, so `big_array` gets a `zeroed` flag that defaults to false and is passed through to `make_big_buffer`. That needs a look: `make_big_buffer` probably has to accept the flag too, and ideally it gets zero pages cheaply.

The overflow check on `count` stays as it is. So does the minimum of one item. Existing callers keep uninitialised buffers. I also update the header comment to describe the every-core split and triangulation. Tests should pin down that vertex numbering and index buffers match the single-threaded result on meshes above the per-part thresholds, including seams. They should also check that zeroed arrays read as zero.